In the About box, the lines the program fills in at run time do not give a screen reader a useful accessible name. The notice line should be named by the text it shows. The special-version line, while it is empty, should say so ("Keine Sonderversion") rather than read as nothing. Users who rely on assistive technology need to hear what the About box actually contains.

The test for the main window's toolbar, note and About box opens the About box through `Hauptmenue::kUeber`. It walks its controls with `Durchgehen`, and the only thing it asserts is that the window appeared, through the `ueber` flag. So nothing checks what a filled-in label such as 22002 or 22003 is called. A label whose text the program sets later probably keeps whatever name it had when it was built, or none at all. The fix to how those labels get their name belongs in the accessibility layer, which still needs a look.

I'll drop the bare "it opened" flag, because the stronger checks imply it. Inside the callback I'll read `Name(Control(fenster, 22002))` and compare it with the `QLabel`'s own `text()`, which means including `<QLabel>`. I'll also assert that this text is not empty, so the comparison can't pass trivially with two empty strings. For 22003, which stays empty in a normal build, the name should be exactly "Keine Sonderversion". That covers both sides of the rule: a filled line is named by its text, and an empty line says that it is empty.